When several programs open the same database file, each embedded server only knows its own sessions. Sids collide across programs. V$SESSION, V$LOCK and the cursor views show one program's view of things. DROP USER can succeed while that user is connected from another program. ALTER SYSTEM KILL SESSION cannot reach a session in another process. The wanted outcome is that sids are unique across every program on the file and the dynamic views list every program's user sessions. Killing a session in another program should work, with ORA-00031 when that program is too busy to answer. Connections should get ORA-00018 when no sid is free.

Today `registerSession` hands out the first free sid from 7 upward, looking only at this server's `sessions_` map, and the serial from `nextSerial_`. `sessions()` returns only that map. So two programs on the same file both get sid 7, and V$ views built from `sessions()` never see the other program. V$LOCK's writer comes from `writerSid`, an atomic on the server that `beginWrite` sets and `endTransaction` clears. That is also per-process, even though the file allows only one writer.

I want a shared meeting point beside the file, a `SessionRegistry` opened in `open()` from `path_`, and I make `ServerImpl` a private `RegistryOwner` so the registry can call back. Its `userSessions()` answers another program's listing and leaves out background sessions. Its `killLocalSession()` carries out a kill that another program requests. I keep `sessions()` as it is for local use and add `allSessions()`, which merges in copies of the other programs' sessions and sorts them by sid. Their `owner` is null because they are not ours. `allSessions` must not hold `registryMu_` while it asks the others, because another program may be asking us at the same time. `registerSession` claims the sid and serial through the registry and passes a predicate so local sids are avoided too. When no claim is possible it throws ORA-00018. The fallback to the old local scheme stays for folders where the shared file cannot exist. That ORA-00018 path means `ServerSession`'s constructor must close its connection and release the meter before it rethrows. `unregisterSession` releases non-background sids.

`writerSid` goes away. The views scan `holdsTransaction` over all sessions instead, since that flag is already kept per session and travels with the copies. Cursor addresses are unique only per process, so the views should fold the sid into the top bits. `killSession` first tries locally. On ORA-00030, and only if the sid really is not ours, it asks the registry, which may return ORA-00031 when the owner is busy. The shared file is probably named with a "-sessions" suffix, so temporary databases must unlink it too. The destructor must drop `shared_` first, because the registry's thread calls back into this object. DROP USER should check `allSessions()`.

Tests should use two servers on one file. They should check that the sids differ and that V$SESSION on each lists both. They should check that a kill from one ends the other's session, that DROP USER fails while the other program holds a connection, and that sid exhaustion yields ORA-00018 without leaking the connection.